The layout tests for the plain-text editor repeat the same loop in three places: one in the helper that rebuilds every line's layout from scratch, and two in test slots that record what typing left behind. Each loop walks every block and collects its shape. That repetition makes the tests harder to read. If the way shapes are gathered ever changes, the three copies can drift apart. The tests should gather line shapes in one place, with no change to what they compare.

Right now `laidOutAfresh` clears each block's layout, marks the document dirty, and then builds a `QList<LineShape>` by calling `shapeOf(editor, n)` for every block number up to `blockCount()`. The test that backspaces and the test that replaces a selection with "x\n" each build that same list inline before comparing it with `laidOutAfresh(editor)`. It is the same three-line loop every time, and the only differences are the variable names `shapes` and `typedShapes` and whether the block count is read through the local `doc` or through `editor.document()`.

I want to move that loop into one small free function beside `shapeOf` and have all three places call it. I looked at giving `laidOutAfresh` a flag to skip the relayout. I'm not doing that, because one function that sometimes throws layouts away and sometimes doesn't would hide the whole point of the comparison. Keeping "read the shapes as they are" separate from "rebuild, then read" keeps both sides of each `QCOMPARE` obvious. The test-side lists can become `const` locals, since nothing changes them after they are captured.

Order matters here. The typed shapes must still be read before `laidOutAfresh` runs, because it clears the layouts that the test is checking. Both call sites already capture into a local first and compare afterwards, so that order stays the same. Block counting goes through `editor.document()->blockCount()` just as before. No new test is needed: the existing comparisons should pass or fail exactly as they do now.